When a caller takes pages from the directory fetcher and keeps them, the fetcher stalls for good once the kept pages fill its byte budget, and later pages never arrive. Read-ahead should stay bounded, but every page should still be delivered however many the caller holds.

Today `CDirectoryFetcher::FetchImage` passes `files->fetched` to `ReadPage`, and a page stays counted in that budget until it is deleted or captured. So pages the caller has taken and still holds keep using the budget. `ReadPage` then reports `waits`, `FetchImage` returns nullptr, and nothing ever frees room. The budget should only cover what the fetcher itself is holding: the page on its way into the buffer and the pages already in it. I will rename it `kept`, and a page should leave it as soon as the buffer hands it out. I still need to check that the adapter's buffer actually releases the count at that point. Dropping the budget here, as the file fetcher can, is not an option. This fetcher reads ahead on its own thread, so memory would grow without limit.

`ReadPage` now takes the budget as an optional argument and only uses it when one is given. That lets `CFileFetcher`, which reads on demand, pass nothing and lose its `waits` branch. A test should pin down two things. First, with nobody taking pages, the buffer count settles between one and what `kMaxFetchedBytes` allows. Second, while every page taken is kept, the count never exceeds that bound and the fetcher still delivers the last page.